The slide show tag still renders as a Flash movie that gets its pictures and links through a flashvars string. Browsers no longer ship a Flash player, so visitors see nothing and the movie file is never fetched. The slide show should work in a current browser using plain HTML, with its pictures loaded from the site and its alt text drawn from the site name, like the other extras.

Today the in-browser test that checks every extras tag expects the slide show to produce an embed whose flashvars carry "pics=/main/1001/images/logo.svg|/main/1001/images/logo.svg&amp;links=/13|/14". A comment then excuses the movie from the asset check, because the player is gone and the browser never asks for it. That is the real gap: the tag emits markup that no current browser can run. Once the renderer produces plain HTML for the slide show, which probably means a container with class "slide-show" holding ordinary img elements, the expectations and that comment have to change with it. A script to rotate the pictures may come too, and that part still needs a look.

I want the test to pin two things. First, that the "slide-show" container exists. Second, that the first picture is a real img with src "/main/1001/images/logo.svg" and alt "华星科技". The alt shows the site name reaches the new markup. I don't pin later pictures or the /13 and /14 links exactly, because the rotation markup may still shift. The existing regex over script, img and link elements picks up the new img on its own. So the asset check now really covers the slide show's pictures, and the Flash exception comment can go.